Listing or counting one device's channels, and removing a device, currently walk the whole channel table. With many devices this makes each per-device operation cost as much as the entire store. These operations should cost only the channels that device owns. Behaviour must not change: an id keeps the row of the first device that reported it; removal by id works whatever device the caller names; removing a device drops its channels; and readers get copies stamped with the owning device's online flag, so they never alter stored rows.

Today `KqCache` keeps channels in one `robin_map` keyed only by channel id, behind `channel_lock`. `add_channel` uses `try_emplace`, so a second device that reports an existing id leaves the stored row alone. `remove_channel` erases by id alone. `remove_device` loops over every channel and erases those whose `device_id()` matches, and the per-device query and count presumably filter by scanning the same way. Nothing in the store can reach one device's channels directly, so every per-device operation is linear in the total channel count.

I plan to keep a secondary index, `channels_by_device`, which maps a device id to a `robin_set` of channel ids. It lives next to `channels` under `channel_lock`, so the rule that the two locks are never held together still holds. I considered re-keying `channels` by the pair (device, id) instead. That would break the documented model, in which channels are keyed by GB id alone and not paired with the device, and it would change what happens when another device reports an id that is already taken. The index keeps both behaviours. While I am in this file, `query_devices`, `count_devices` and `set_device_offline` can also use a direct `find` when an id is given, instead of looping.

The index must follow the stored row, not the caller's argument. `add_channel` may insert into the index only when `try_emplace` actually inserted. Otherwise a repeat report from another device would list the id under the wrong device. `remove_channel` must look up the stored row and remove the id from that row's device entry, even when the caller names a different device. It should drop a set once the set is empty. `remove_device` erases exactly the ids in its set and then drops the entry. After that, a freed id can be taken by another device, and a removed device can add channels again with a fresh entry.

The tests should run those transitions in sequence. After each step, every device should list exactly its own ids, sorted and each with the right `device_id`, and `channel_count` should agree with the listing. A second test pins down the reader contract: the stored row has `device_online` false while the device is online. The callback should see true, and the callback's edit to `status` must not reach storage. `get_channel_device_id` should still report the owner.